The render tool's --screenshot always draws the editor at 100 %. The real editor can be zoomed to any of its steps, so there is no way to get a picture of how it looks, or where a menu opens, at 125 % through 200 %. Please let the screenshot be taken at a chosen zoom, as --zoom PCT, accepting only the editor's own steps. Without the option, it should use the zoom the user's configuration chose, else 100. Like --skin, it belongs only with --screenshot. Wrong values should be usage errors that list the allowed zooms.

Today ParseOptions routes the picture options --skin, --show and --playing-step through pictureOption(), so that CheckCombinations can refuse them when no --screenshot is given. Its message names those three options. The screenshot itself is described in UsageText as 786 x 421 pixels. The drawing side builds a TEditorScene from the chunk and the skin only. Nothing lets the caller pick a zoom, so every picture is at 100 % unless the configured zoom happens to apply by accident. Each picture option also has a field in Options, and this one will too: zoom, defaulting to 0, meaning "the user's choice, else 100".

The allowed values should not be a free percentage. The editor only works at its fixed steps, and gfx::kZoomSteps in gfx/Scale.h already lists them, with gfx::ZoomStepIndex telling whether a value is one of them. I'll write a small ParseZoom that reuses Integer for the number and bounds checks, taking the bounds from the first and last step. So "1.5" gets Integer's "not a whole number" error and 300 gets "is outside 100 to 200". A value inside the range that is not a step, like 133, gets "--zoom: the zooms are 100, 125, 150, 175, 200". That list is built from kZoomSteps, so it cannot drift from the editor. Copying the numbers into a hard-coded table here would be the obvious alternative, but it would go stale. The help text does spell the five values out, and that is a wording choice I will have to keep in step by hand.

The option joins the map next to --skin and calls pictureOption() the same way. CheckCombinations' message becomes "--skin, --zoom, --show and --playing-step go with --screenshot", which means the existing test expectation for --skin alone changes too. UsageText gains --zoom PCT in the screenshot synopsis, which I rewrap. The --screenshot description now says its 786 x 421 size is at 100 %. A new entry explains the steps and the default. Since the help test checks that every option is named, --zoom goes into its list.

Beyond this file, Options gets the field, and DrawEditor passes options.zoom into TEditorScene and on to TPictureModule, which probably has to apply it as the editor's scale. One thing to watch is that the scene's Click helper maps a control to window coordinates with ClientToForm. Once the form is scaled, that may no longer match the real window pixels, so it likely needs to go through screen coordinates and subtract the window's screen bounds. Menus that open near the screen edge may also place themselves differently at large zooms, which is actually what I want to capture.

As for edge cases: --zoom=175 has to work like the other "=" forms. --zoom without --screenshot must give the combination error, not a silent ignore. An explicit --zoom 100 must be accepted and differ from the default 0 only in ignoring the configuration.

The option tests should cover the parsing: default 0, 175 parsed, and the errors for 133, 300, "1.5" and --zoom alone. The screenshot tests should check the scaled sizes at each step, for example 1572 x 842 at 200, and a background pixel at its scaled position matching the 100 % picture. The rate menu at 200 % should also change the picture, which shows menus get drawn at the zoom as well.